Rename the lowercase accessors on `FloatUnit` and `DecimalForm` so they follow the project's naming style. Today `FloatUnit` has `control()` and `flags()` beside mutators like `SetControl`, `ClearFlags` and `Reset`, and `DecimalForm` has `digits()`. All the other methods use capitalised names, so these three read as outliers and invite more of the same. The getters should be capitalised like everything else, with unchanged behaviour. Every caller must move to the new spelling: the parser, the radius table tests, the float unit tests and the number-reading checks.

`FloatUnit` exposes `control()` returning the stored `control_` word and `flags()` returning `flags_`. Its setters and actions include `SetControl`, `ClearFlags`, `Reset`, `Multiply` and `Divide`. `DecimalForm` has a `digits()` helper that builds a `string_view` over `digit_buffer` with `digit_count` characters. Each of these is a one-line read of a member. The only problem is the naming: the lowercase accessor style clashes with the capitalised methods around it.

I am renaming the three accessors to `Control()`, `Flags()` and `Digits()`. The bodies stay as they are. I considered keeping the lowercase names as forwarding aliases during a transition, but the callers are few and live in this project, so a clean rename is simpler and leaves no second spelling.

There is one possible collision to rule out. `Flags()` now shares a spelling stem with the type `FaultFlags`, and `Control()` sits next to the parameter named `control` in `SetControl`. Neither clashes, because C++ is case sensitive and the parameter is lowercase. The data member `digits` on the test case struct (`c.digits`) is a different thing and keeps its name.

Callers include `ParseFloatText`, which saves the caller's control word and checks the overflow and invalid flags. The `CheckCleanUnit` helper, the radius table tests, the float unit fault test and the parsing tests all read these too, including `FormText` and the hardware comparison in this file. I still need to grep for any remaining lowercase uses elsewhere in the project so the build stays green.

No new test is needed. The existing assertions are the ones that pin behaviour down: the control word restored to 0x1320 after parsing, empty `FaultFlags` after saturation, and digit strings matching the hardware. Once they compile against the new names, passing unchanged shows the rename altered nothing.